The list of failures kept for retry is fragile. If an editor or a file-sync tool adds a byte-order mark or turns line ends into CR LF, the whole list is ignored. If the file loses its first line, the same happens. If it is cut short or holds a garbled line, the bad lines are skipped without a word. The next run then writes a fresh list, so those failures are lost for good.

Every entry that can still be read should be retried. A list that cannot be read whole should be kept aside, with a log line saying so.

Today `parseRetryList` returns an empty vector unless the text starts with the magic line followed directly by "\n". A leading byte-order mark fails that check. So does CR LF, because the byte after the magic is then "\r". Past that check, any record that is not four fields starting with "file" or "folder" is dropped silently. The caller cannot tell that anything was lost, and the run's own list later overwrites the file.

I will return a `RetryList` that holds the entries plus a `whole` flag. First I strip one byte-order mark. Then I rebuild the text line by line, dropping a single trailing CR from each line. This loses nothing, because a CR inside a name is written escaped. That is simpler than teaching `records` about CR.

If the magic line is missing, I still read the body but mark the list not whole. Any unreadable record also clears the flag.

A last line with no line end is the awkward case. It may be cut mid-write, or only its "\n" may be gone. I keep it only if its threshold still parses through `thresholdInstant`, since a cut-off threshold is the likely sign of truncation. Either way the flag is cleared. The short-circuit has to guard against a null `fields` before reading the threshold.

Other code has to follow. The header declares the new type. The journal's open adds a note when the list is not whole, and writes the original text to a ".set-aside" file only when not in a dry run. The copy run matches a kept row to a settings row by folder key, so a row respelt with "/" or "./" keeps its failures.

The test should cover these cases:
- CR LF with a byte-order mark: nothing set aside.
- A lost last line end: set aside.
- An inserted garbage line: set aside.
- A missing first line: set aside.
- The two row respellings: nothing set aside.

In every case all three files must still be copied. When the list is set aside, the test should check that the aside file holds the exact text and that the log carries the note.